Byte-order decoding and encoding is written out by hand, with shifts and casts, in several places across the storage code. DbaseStorage::catchUp rebuilds little-endian header fields inline, and the same pattern is repeated in other files. Consolidating this would cut down on duplication and the risk of mistakes.

In catchUp, I read the first 32 bytes of the dBase file. I then build the record count from head[4..7] and the header and record lengths from head[8..9] and head[10..11], all little-endian, with explicit uint8_t casts and shifts. Other files do the same for big-endian values. One has a local getBE32, one decodes 16-bit and 64-bit values by hand for the sign-flipped Short and Double encodings, and putIndexShort writes two bytes manually. That is easy to get wrong in a cast or a shift and hard to review. I want one shared header, db/ByteOrder.h, with little-endian getU16/getU32 and big-endian getBE16/getBE32/getBE64/putBE16 helpers, and I want every call site switched to them rather than keeping per-file copies.

Here I include the header and replace the three inline expressions with getU32(head + 4), getU16(head + 8) and getU16(head + 10). The comparison against header_.version, headerLength and recordLength, and the CorruptFile error, stay as they are. Tests should pin header parsing against a known file, including lengths with the high byte set and a count above 2^24, so that the byte order and unsigned handling stay exact.